Ctrl-C does not reliably stop quorvane when its pipes stall. If the program downstream stops reading, a write into the full pipe blocks, and the first Ctrl-C cannot end it. A read from a silent pipe without a stop predicate also waits forever. Today only a second Ctrl-C ends the process, and it does so abruptly. I want one stop signal to end any such wait promptly with the usual "aborted" message and clean handling of the output. Other processes sharing the same pipe must not see their descriptor flags change.

Right now FdSource::ReadRaw polls only when it has a stop predicate. It waits up to 100 ms on the descriptor and asks stop_ between waits. Without a predicate it calls read directly and blocks for as long as the pipe stays silent. FdSink::Write is a plain write loop. It retries on EINTR and turns EPIPE into a CliError. A full pipe downstream therefore blocks it in the kernel, and nothing consults the stop flag. The first Ctrl-C only sets a flag and restores the default action, so the tool stays stuck until the second one kills it.

The fix is to make every potentially endless wait watch for the stop signal itself. Signal handling moves out of main into a shared stop_signals unit. It provides StopRequested() for the flag and StopDescriptor(), which I can put next to the data descriptor in a poll so that the signal wakes it at once. On the read side I decide once, at construction, whether the descriptor can wait at all. Regular files cannot, so they keep the direct read. Anything else, or a descriptor fstat cannot classify, goes through poll on both descriptors. The timeout is 100 ms when a predicate exists and unbounded otherwise. A stop with a predicate still reports end of stream. A stop without one throws Interrupted, since there is no caller contract to end quietly.

The write side is harder. The obvious step is setting O_NONBLOCK with fcntl on the given descriptor, but that flag lives on the open file description. That description is shared with the shell or a neighbouring process, so I would change their behaviour too. For a FIFO I reopen /proc/self/fd/N write-only and non-blocking. That gives a description of my own, which the sink owns and closes in its destructor. Because the sink now owns a descriptor, copying must be deleted. If the given description is already non-blocking, I use it as is. Sockets need no reopening, because send with MSG_DONTWAIT | MSG_NOSIGNAL is non-blocking per call. If the reopen fails, because /proc is missing or the reader has already gone, I fall back to polling for POLLOUT with the stop descriptor. I then write at most PIPE_BUF bytes, which should go in without blocking once room is reported. A vanished reader then shows up on the first write as EPIPE, as before. On EAGAIN the loop waits in WaitForRoom. That wait throws Interrupted on a signal and a CliError on a real poll failure. Regular files and devices keep plain writes.

Edge cases are EINTR from poll, which just loops, and spurious wakeups where only the stop descriptor fired but no stop is flagged. The latter must loop rather than read. Checking StopSignalled at the top of each write iteration also keeps a long write from running on after the signal.

Other code has to follow. Opening a named pipe for writing blocks until a reader appears, so the output side needs a non-blocking open retried until the reader arrives, checking the stop flag between tries. Input paths should open non-blocking and then clear the flag, so the wait moves into the first read. The header write in FilterCommand must catch Interrupted and report an abort. The early-ending path should discard an uncommitted temporary file.

Tests should cover several cases. A sink on a pipe nobody drains must throw Interrupted once a stop is signalled. A source on a silent pipe without a predicate must throw, and with a predicate it must return 0. After constructing a sink on a blocking pipe, F_GETFL on the original descriptor must still show it blocking. A closed reader must still give the EPIPE message, and regular-file writes and reads must be unchanged.